Regex replace and replace-all take different internal paths depending on whether the built replacement carries any characters kept beside their bytes. When it carries none, the work goes through a separate plain route. Any difference between the two routes then shows up only for some matches. Replacement should take one consistent path whether or not such side characters exist, so results and undo behave the same in both cases.

In DoReplaceRE the replacement bytes and the `sides` list are built together. If `sides` is empty the code calls DoReplace on the bytes; otherwise it runs a `kActReplace` action that calls ReplaceText with `&sides`. DoReplaceAll already wraps everything in one RunAction, but it still picks between the ReplaceAllText overload without side arguments and the one that takes `&sides` and `&sideEnds`. These are two routes for what should be one operation, and they must be kept in step. Any drift between DoReplace and the action-wrapped ReplaceText, or between the two ReplaceAllText forms, shows up only when no match has side characters.

I plan to always use the side-aware calls and pass the possibly empty lists. This depends on ReplaceText and ReplaceAllText treating an empty list the same as having no sides, which I still need to confirm. I also need to check that the single-replace action does everything DoReplace did before, such as action setup and selection. The fallback when `n` is not positive or the handle is too small stays on `DoReplace(repl, rlen)`. Tests should cover a regex replace and a replace-all with no side characters and with some side characters, checking the resulting text, and checking that one undo restores the original.